On the outline map of Japan and its neighbours, the Far East city names are always written at a fixed spot just right of and above each city's mark. Near the picture's edges the name comes out clipped. On the right edge, the bottom or the top, readers see half a name. Names should always be read whole. A name should move to where it fits beside its mark, and if it cannot fit at all it should be left out, as the maps already do with their other place names. The marks themselves must still be drawn at their true places.

Today OnJapanDataIsland sets the blue text colour, selects the Mincho map font, and walks the FarEast labels. For each label it projects the position, draws a small rectangle around the point, and calls TextOut at a fixed offset: four pixels right of the mark and six above its centre. Nothing looks at the device's size, so a city near the right edge gets its name cut off. A city near the bottom edge loses the lower rows of its name. The map's other place names avoid this by being left out instead of drawn cut, and this inset should behave the same way.

I'll pull the placement into a small helper in the anonymous namespace, NamePlace. It takes the dc, the name and the projected mark, and returns an optional point. It asks the dc for its clip box. If GetClipBox reports NULLREGION, the device has no known size, as with a recording that has no picture. In that case nothing gets cut, and the name goes to the old spot. Otherwise it measures the name with GetTextExtent. That gives the right cell size because the map font is already selected before the loop. It then tries two spots: right of the mark first, and failing that, as far to the left. The left spot is the mark's x minus the gap minus the name's width. I'll name the 4 and 6 offsets as constants, kNameGap and kNameAbove. NULLREGION needs the GdiConstants include, plus algorithm and optional.

For the vertical direction I only nudge the name when the mark itself lies within the device's rows. Then I clamp the top so the whole cell fits between device.top and device.bottom minus the cell height. A mark above or below the picture gets no nudge. Its name then fails the fit check and is left out, which seems right: the name shouldn't float away from a mark you can't see. A name is kept only if its whole cell lies inside the clip box on both axes. If neither spot fits, for example a mark past the left edge, or a picture narrower than the name on both sides, the helper returns nullopt and the name is skipped. Clipping the text or shrinking the font are the obvious alternatives, but both would break with how the other maps treat names. The mark is still drawn unconditionally, before the name is placed. The caller's pen and font restoring stays as it is, and so does the blue text colour left set, whose comment I'll reword.

A test should use a recording dc of a known size with a single label, say ソウル. Under the fixed test metrics that name is 30 by 10 pixels. Moving the origin should put the mark in each case. In the open, the name sits at (4, −6) from the mark. Near the right edge it sits at (−34, −6). With only three rows below the mark it rises to (4, −7). A mark slightly past the left edge still fits on the right. A mark well past the left edge, at −10, gets no text. In every case exactly one mark rectangle should be drawn at the projected point.

Other drawing code may need a look as well. The layout checks elsewhere reason about texts and boxes on the window, and they may need to agree with names that now shift or vanish near edges.